Switching programs while notes are sounding cuts the voices off abruptly, which produces an audible click. Held notes should instead fade out briefly whenever audio is actively being rendered. When the host is not rendering, the voices should still be cleared at once rather than lingering.

Today `process()` follows host tempo, takes `processLock_` and renders, and a program commit probably stops the voices with `resetVoices()`, which is a hard cut. I want the engine to ramp the voice sum down with `fadeOutVoices()` and reset only when the gain reaches zero. A fade only completes if blocks keep being rendered, though. If the host has stopped calling `process()`, voices would hang in the fading state. Fading unconditionally is therefore wrong, so the plugin needs to know whether some other thread is rendering right now. Each process call will record a steady-clock timestamp (0 meaning never) and the calling thread in atomics. `processingElsewhere()` can then compare those against the caller and check that the timestamp is recent.

Tests should pin down several cases. `processingElsewhere()` is false before any processing and false when called from the rendering thread itself. It is true from another thread just after a block and false again once rendering stalls. The fade ends in a reset. `fadeOutVoices()` does nothing when nothing is sounding or a fade is already running, and `resetVoices()` clears the fade state.